Today the only way to decode a JPEG is through TJPEGImage. It keeps a copy of the compressed data and its own bitmap, so a caller that just wants pixels pays for both. I want a way to decode a JPEG file, or JPEG bytes, directly into a bitmap. It should produce the same picture, the same failures and the same libjpeg warning as TJPEGImage.

At present TJPEGImage::LoadFromStream reads the rest of the stream into a vector, rejecting empty input and anything over 1 GiB with EInvalidGraphic. It then calls LoadFromBytes, which runs the decoder, builds a pf24bit TBitmap, and stores the data, warning and orientation on the object. None of that is reachable without an image object. Rather than adding a second decode path that could drift, I'll split the body into free functions. ReadJPEGData does the stream reading. DecodeJPEG returns the bitmap and optionally reports the warning and orientation. LoadJPEGFile opens a TFileStream and chains the two. TJPEGImage then becomes a thin wrapper and keeps its behaviour. The header needs the stream include and declarations with defaulted out-parameters.

The test should truncate a JPEG to 60% and save it to a temporary file. Loading that file must give the warning "Premature end of JPEG file", a pf24bit format, and pixel bytes equal to what TJPEGImage decoded from the same cut. It should also check that a missing file throws EFOpenError, meaning the stream's exception passes through unchanged. The temporary file name should include the pid, and the file is removed before the assertions so it does not linger.